Replay verification currently says "all N checkpoints matched" by counting only the checkpoints that were actually compared. A checkpoint the replay skipped past, or never reached, goes unnoticed. The same happens with a checkpoint sitting at a frame where the game never takes one. That can pass a file that was never fully checked. Verification should count against every checkpoint the file carries. It should refuse files with impossible checkpoint frames and report any checkpoint that was never compared.

Today the replay walks the journal's checkpoints with an index. It quietly steps over any checkpoint whose frame is already behind the current one, and the verifier reports success whenever no divergence happened and at least one checkpoint matched. So a checkpoint at an odd frame, or one past the point where the replay stopped, simply never counts against the result. I want the header to expose two things. The first is how many checkpoints the replayed file carries. The second is the frame of the first checkpoint that was not compared, either because the replay went past it or because it was never reached. Then the verifier can compare `matched` with the file's own count instead of trusting `matched` alone.

I also want to refuse such files at read time. The `StartReplay` comment should say that a checkpoint at a frame where the game takes none counts as damage. The game takes one every `CheckpointInterval` frames and one at the end. So frame 0, or any non-multiple except the last, is a `FileError`. Tests should pin down three things:
- a file with a mid-interval checkpoint is refused;
- a truncated or overlong file reports the uncompared frame;
- a clean run still reports that all checkpoints matched.